When the typed-contacts benchmark on X11 fails because the log does not match the script, the failure message lists only the collected notes. It does not say how many keys were missing, extra, mixed or out of order, or how long the script was. The message should carry those counts so a failed run can be sized from its text alone.

Right now, when r.Equal() is false or unexpected boxes appear, BM_TypedContactsOnX11 sets failed and builds a message that begins "the log is not the script:". It then appends each entry of r.notes in brackets, plus the unexpected-box and answered-again counts. The counters the benchmark sets, such as ms_per_key, probably do not show for a failed benchmark. The notes are probably capped at some fixed number, twelve as I recall it, but I still need to confirm that against the code that fills r.notes. Either way, a large mismatch looks about the same as a small one.

The counts already sit on r as missing, extra, mixed and outOfOrder. The fix is to put them, with script.size() as the total, at the front of the message, before the notes. I could publish them as counters instead, but that is the very thing a failure hides, so the message text is the only place they will reliably appear. The notes and bracketed extras stay as they are, and only the opening text changes. A test should check that a mismatched run's message contains all four counts and the script length.